Each graphics API's row is written as one long positional initializer: about two dozen fields in order, many of them nullptr or 0. That makes it hard to read and easy to get wrong when a field is added. Parsed option values also live in file-scope globals that each API's hooks read on their own. I want the rows to name each field they set. I want every API's hooks to receive the parsed option values from the caller, so no API keeps mutable state of its own. Direct3D 12 must keep behaving exactly as it does now.

Today `d3d12Api` is a const aggregate. Its fields are listed in order: name, title, the labels flag, `builtHere`, the source and method tables with their counts, then `nullptr, 0` for options, the help paragraph, an empty devices help, two nullptrs, `openD3d12` and `closeD3d12`, `blocks`, `frameSources`, two more nullptrs, `describeD3d12`, two more, `&d3d12Backend` and a final nullptr. The only way to tell which nullptr is which is to count against the struct's declaration. Its `blocks(bool)` and `frameSources()` take no options. Direct3D 12 has none of its own, so it never needed any.

The project is moving option handling into values passed to each hook. The Vulkan and simulated files already read their options through `optionValue(values, ...)` instead of globals like `deviceNumber` or `noiseAsked`. For this file to keep compiling, `blocks` and `frameSources` have to take `const ApiOptionValues&`, even though Direct3D 12 ignores it. My guess is that `openD3d12` needs the values too. The device is opened on the adapter chosen by DXGI's option, and Direct3D 11's row carries that option. I'll note that in a comment and check `openD3d12`'s signature and how it reaches the adapter number now that the global behind it goes away.

For the row itself, I'll write a `constexpr` function, `d3d12Row`, that starts from a value-initialised `GraphicsApi` and assigns each field by name. The unnamed fields then keep their defaults, which is what the nullptrs stood for. Designated initializers would be tidier, but they need C++20 and have to follow declaration order. Assigning inside a function works either way and matches how the Vulkan and simulated rows are built. Making it constexpr keeps the row constant-initialised, so other static tables that point at it see no ordering hazard. That needs `GraphicsApi` to be a literal type, and `builtHere`, the tables and `&d3d12Backend` to be constant expressions, so I'll check each of them. This is unlike OpenGL, whose help comes from a runtime `std::string` and so can't be constexpr. One subtle point is linkage. A namespace-scope constexpr variable is const and would have internal linkage, unless the header's `extern` declaration of `d3d12Api` is visible before it. I need to confirm the header is included here.

The help paragraph is reflowed across different line breaks. It must stay word for word, because `--help` prints it.

A test should check that the Direct3D 12 row matches what it had before. The expected values are:
- name "d3d12", title "Direct3D 12", and labels flag true
- `byDefault` equal to `builtHere`
- the same source and method tables and counts
- no options and an empty devices help
- no device lister, start hook or reads-as hook
- the same open, close, describe and backend
- an unchanged help string

Its blocks should be the same for quick and full grids with any option values passed in.